Several lines in the command-line cleaner, and in a few other sources and tests, no longer match the project's formatting style. The exit-status paragraph in the header comment runs past the line limit, and a handful of call sites, string concatenations and stream-style assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces a noisy diff, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or tests.

Right now the header comment's exit-status sentence has one line that runs well past the others: it carries "1 failed (one line on stderr, no OUTPUT written), 2 bad usage; 130, 143 and 129" in a single line, and then wraps the signal list onto the next. Elsewhere in the file, the usage error text in parseStretch, the ternary that picks between the two NoiseSample::measure overloads inside the per-channel worker, the cleanChannels call in main, and the verbose fprintf that reports each channel's noise ratios are all broken where someone happened to break them, not where the formatter would. None of this is a bug, but each run of the formatter rewrites them.

The cause is simply that these lines were edited without the formatter afterwards, probably under a column limit of about 100 given where the reflowed lines end. I want the files to be exactly what the formatter emits, so I apply its layout rather than hand-tuning: the long comment is rewrapped into three lines at the limit, the `bad` string initializer moves onto its own continuation line, the ternary puts the condition alone and indents both branches under it, and the fprintf opens with its arguments on separate lines. I could instead relax the formatter's settings to tolerate the existing layout, but that would shift style across the whole project for the sake of a few lines, so conforming the code is the smaller move.

The care point is that nothing but whitespace and line breaks may move. In the header comment the words must stay identical, including "130, 143 and 129", "SIGINT, SIGTERM or SIGHUP" and "(the temporary file removed, no OUTPUT written)". The adjacent string literals in the fprintf must still join to the same message, with "median frame, %.4f of " ending in its space before "the loudest tenth\n". The concatenation in parseStretch must still produce the same quoted text, and the ternary must still pass stretch->first and stretch->second only in the branch where a stretch was given.

The same pass touches other files: the noise-mark span construction in the waveform area, the quantile index in the quiet-to-loud measure, the clamp for a mark's end column in the waveform lane, the `<< i` trailers on the player test's ASSERT_EQs, and the worst and worstSum updates in the clean tool's test. Each is again a rewrap only; the expressions, operands and operator order stay as they are. Other files probably need the same check, so I'll run the formatter across the tree rather than trusting that these are the only ones.

No new test is needed since behaviour does not change. What pins it down is that the existing tests still pass unchanged in meaning, including the noise-from-a-stretch test whose arithmetic is reflowed, and that a formatter dry run over these files reports no differences afterwards.